The comment on `run_natively`'s declaration is long and hard to follow. It also says that without a context the last result under `cost_id` is "wrapped", when the function actually makes that result and returns it. I want the comment tightened and corrected so it matches what the function does and the wording now used at its call sites.

The declaration's comment covers four things. It says the function runs every function of the component from the series in `all_series`. It says that with a context each result is filed the way its own steps would file it. It says that without a context only the last result under `cost_id` is "wrapped" and returned. After that comes the list of cases where the function returns nothing and files nothing. The word "wrapped" is misleading. In the implementation, the comment beside the `last` loop is being reworded to say the cost's last result is "made", with its labels possibly taken from an earlier step's. `run_cost` now describes the cost series as the only one made when the core runs the component. So the header should use the same word and meaning.

I am keeping every fallback condition intact, because callers depend on that list. It covers a component or function that is not exactly an engine record, an operand that is neither a plain series nor an already-filed VariableSeries, anything left to the blocks' own evaluation (including their errors, which it raises), and a cost that no step gives. I also drop the odd trailing "`all_series` then" and shorten the sentences. The signature stays as it is, so only the comment changes. No test is needed beyond the build still succeeding.